Packing a member into a ZLB archive fails with short English texts written directly at each failure site, such as "source cannot be opened" or "work file cannot be written". The compression streams and the extraction code do the same with their own literals. These wordings are scattered, cannot be checked against each other, and would drift as the archive code grows. Every failure text the archive layer raises, including the packing failures, should come from one shared set of messages. The text a caller receives should stay the same, so existing error handling and tests are unaffected.

Right now packMember routes every failure through a local helper, fail(const char*), which throws std::runtime_error with the literal it is given. There are six call sites: the source cannot be opened, its size is unknown, the work file cannot be opened or cannot be written, the source cannot be read, and the byte count goes past 0xFFFFFFFF, the 32-bit limit on FileSize and offsets. The compression streams hard-code "error" and "Invalid stream operation" in the same way. The extraction path is moving to named messages in a shared header, archive/ArchiveMessages.h, so packing should draw from that header too.

I'll keep the fail helper and its runtime_error. I'll change its parameter to std::string_view and build a std::string from it, so it accepts both plain constants and formatted strings. Each literal then becomes a named constant in that header, for example kReasonSourceCannotBeOpened and kReasonSourceTooLarge. I could leave fail taking const char*, but that would only work if every constant ended up as a null-terminated char pointer. The extraction side already passes std::string results from formatMessage to its own fail. Taking string_view covers both cases and keeps the helper's signature close to that one. Putting formatMessage calls directly in packMember would be too much, because these reasons have no parameters.

The header has to define these constants with exactly today's wording, so callers and tests that match on the text see no change. I need to check that the ones I use are declared in namespace vantrel::zlb, or that they are reachable from it. Because a temporary lives until the end of the full expression that contains the call, no temporary can go out of scope before the copy into std::string is made. The conversion happens inside fail, before the throw, so the ordering is fine. The cleanup path, where removeFile runs before the work-file failure, stays as it is. So does the limit check, which uses the strict comparison bytesRead > 0xFFFFFFFFu. The stream header comments should name the constants in place of the quoted strings.

A test should trigger each reachable packing failure and compare what() with the constant from the header, not with a copied literal. Reachable cases include a path that does not exist, a work file that cannot be opened, and a read that fails. The too-large case probably needs a fake source. A test should also check that TCompressionStream::Read and Seek report kInvalidStreamOperation.